Test binaries run with Turkish regional settings, but Qt's own texts (standard button labels, dialog captions and the like) stay in English. Tests that check user-visible strings therefore do not match what the application shows. Every test binary should run with Turkish Qt texts, just as the application does.

Right now the shared test main does six things before RUN_ALL_TESTS: it gives the run a registry file and a folder of its own, builds a headless QApplication, sets the Turkish regional settings through vb::SetRegional, installs the scripted services, and turns off remote access for WebBrowser. Nothing installs Qt translations, so Qt-provided strings come out in English. The application probably loads Turkish translators at startup in its desktop code, which is why test output and real output differ. So I want the tests to call that same installation routine from platform/forms/desktop.h instead of setting up a translator of their own. Then tests and application share one path and cannot drift.

The call has to come after QApplication exists, since translators attach to the app instance. Putting it before InstallScriptedServices seems sensible so that any scripted dialogs already see Turkish texts. I also need to update the header comment to say the main sets up Turkish Qt texts. A test should check one standard Qt string, such as a message box button label, and confirm it comes out in Turkish. I still need to look at what happens if the translation files are missing on the machine.